When a QASM load or run runs out of memory, the reader can report some ordinary source error. That happens whenever an allocation failure reaches a handler that records a code of its own, and it blames the program text for what was really a lack of memory. Any failure recorded while an allocation failure is being handled should come out as insufficient memory (E3), and producing that report should not fail for lack of room.

Right now both Fail overloads assign the given code to errorCode without condition. When a std::bad_alloc is caught somewhere inside parsing or evaluation and the handler calls Fail with, say, a syntax or instruction code, that code sticks. Later catch blocks only fill in kInsufficientMemory when errorCode is still 0, so the out-of-memory cause is lost. Editing every catch site would be fragile. I'd rather make Fail itself check the exception currently being handled: with std::current_exception, rethrow it and test for bad_alloc. If it is one, the code becomes qasm_code::kInsufficientMemory. Outside a handler the exception_ptr is null and the passed code is kept, and any other exception type also keeps it.

Building the error text after a bad_alloc needs memory too. So when the check matches, I call ReleaseMemoryReserve, and the run reset re-arms the reserve with ArmMemoryReserve. The two-argument Fail should go through the one-argument form so the rule lives in one place; it still sets errorTokenLength. The constructor also sets reportInException. A test should throw bad_alloc inside a handler that calls Fail with another code and expect E3, and check that a Fail called outside any handler keeps its code.